When "open output folder" cannot start a file manager, nothing happens and the user gets no message. The status should say that the file explorer could not be opened and where the output is. The link to the output file should stay, so the user can try again.

The PDF session's test covers only the success path today. With a working file manager, openOutputFolder leads to a "show:" call on the merged file. In the QR session, which is probably built the same way, showItem's result is thrown away, and an AppError is swallowed with the comment "No message either way." A file manager that fails to launch is therefore silent. I want showItem's boolean, or an exception, to count as failure. On failure the status becomes the shared text: "No se pudo abrir el explorador de archivos. La salida está en " followed by the path. That text probably comes from a helper in the file manager header, and the PDF session should use it as well.

The edge case is what happens to the output link. Setting a new status normally clears lastOutputPath, because a later status no longer names the file. Here it must be kept, since another try may work. The test in this file sets fileManager->starts to false and checks the exact status text and that lastOutputPath still equals merged. It then sets starts back to true, clears the recorded calls, and checks that a retry shows the merged file again.